Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example the data/MapeamentoCaminhos.h include placed after the issuing headers, and some lines run past the column limit, such as the UPDATE statement in GravarColunaConta and its error message. Bring the code back into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this file the include of data/MapeamentoCaminhos.h sits among the issuing headers instead of with the other data headers, so the include block is not sorted. The SetSQL call in GravarColunaConta fits the column name in with .arg on one long line. The EDatabaseError thrown when ExecSQL does not report exactly one row has its string continuation indented far to the right. The formatter would rewrite all three. The same kinds of drift show up in other files: unsorted Qt headers, a system header placed after the Qt ones, and long calls to Preparar, CriarLinhaDetalhe and the test assertions. I am applying the formatter's output rather than wrapping by hand, so that the next run of the tool changes nothing.

Nothing here should change behaviour. The SQL text, the parameter names VALOR and CONTA, the check on the affected row count and the Portuguese message all stay exactly the same. Only the line breaks move, and the adjacent literals still join into the same string. The include moves are safe only if no header depends on being included in a particular order. I will confirm that with a full build. The existing tests are enough to guard this. A formatting check in CI, if the project has one, would keep the code from drifting again.